Every settings handler writes bytes into the codeplug image in its own way. The timer fields, the priority channel, the option switches and the priority-channel fallback on load or on a channel-count change each compute and store their byte inline. The caret-to-end helper is also copied into more than one file. The stored bytes stay the same, but which bytes a control writes should be decided in one place. That way the writes can be tested on their own and stay consistent across forms.

Today TimerText_Change and TimerUpDown_Change each look up ScaleOf(field).byte and assign TimerByte(field, value) straight into gCodeplug. The priority-channel code and the option-switch code do the same with their own expressions. ShowOptions and SetChannelCount carry their own conditions for when to clear the scan bit or fall back to channel 1. I want every handler to ask a single place for a list of image writes and then apply that list with ApplyImageWrites. The handlers keep only the UI work: the text checks, CaretToEnd, and the UserToneBoxEmpty guard, which still returns before anything is written. CaretToEnd is defined twice, so it moves into its own shared header and both copies go.

In this file the timer field and the up-down should produce TimerWrites(field, value) and apply them. The value and the byte must stay what TimerByte gave. The up-down path still passes TimerUpDown(Field).Value(), and the text path still passes the clamped shown value. For the priority-channel fallback in SetChannelCount, the controls are set before the byte is written, because their change events should still see the old byte. A test should drive the Up and Down keys on each timer box and on the priority channel. It should check that the value stops at the limits and that the right byte holds the scaled value, for example TotTime 60 at "600" and ScanDelayTime 7 at "3500". It should also cover 8 and 16 channels for the priority channel.